The TreeNodeIdsFindOnlyLiveNodes test still calls `id()` on a node after `tree->clear()`, when that node may already be destroyed. This can read freed memory and upset memory checkers. The test should check the same things without touching any node that has been cleared.

The test adds `again` under `root`, checks that its id differs from the erased `child_id` and `grandchild_id`, and looks it up by `again->id()`. After `tree->clear()` it calls `again->id()` a second time to confirm the lookup now gives nullptr. If `clear()` frees its nodes, which the nullptr check suggests, that last call goes through a dangling pointer. The check can only pass by luck, and a sanitizer build would likely fail on it.

The earlier lines already save `child_id`, `grandchild_id` and `root_id` before the nodes go away, so I do the same for `again`. I store `again->id()` once, as a `std::uint64_t`, right after `add` and use it in every later check, not only the one after `clear()`. Comparing `node_by_id(again_id)` against the `again` pointer before the clear is still fine because the node is alive then. I should confirm that `<cstdint>` is available in this test file. The test keeps pinning down that ids are never reused and that lookups after erase or clear return nullptr, with no access to a freed node.